The asset reader can only read a movie from its very beginning to its end. Anything that needs a picture deep inside a long movie, such as a frame viewer scrubbing to a point, has to decode every frame before that point, and this gets slower the further in it goes. I want to be able to give the reader a part of the movie to read before reading starts. Track outputs should begin at the key frame at or before the start of that part, so the frame on screen at the start is among the first ones. They should stop before its end, and the whole movie should remain the default.

Today each output state opens its stream and reads packets in order from the beginning. Nothing moves it forward, and nothing stops it early, so every sample up to the end of the stream comes out. The viewer's seek works the same way: it restarts the reader and reads frames until it reaches the target. That is where the cost comes from. I will store an optional TimeRange on the reader and give it a setter. The setter does nothing once reading has started, so the running streams cannot drift from what the reader reports. When start_reading builds each state, it hands the range down to that state.

Inside the state, I seek right after open and before the frame decoder or audio description is set up. The seek uses av_seek_frame with AVSEEK_FLAG_BACKWARD on the stream's own index, and I rescale the range's start from its timescale into the stream's time_base. Seeking backward to a key frame is necessary. A seek straight to the start time would leave the decoder with no reference frame, and the caller could miss the frame that is actually showing at the start. I ignore the seek's result. A stream that cannot seek then just reads from the beginning, which still gives correct pictures, only more slowly. I skip the seek entirely when the start is not numeric or is at most zero. For the end, I compare each sample's presentation time in seconds against start plus duration. A sample at or after that point completes the output and returns nothing. If the duration is not numeric, for example invalid or positive infinity, the end stays open. For video, the check runs on the decoded frame's time. For audio, I wrap both the passthrough and decoded paths so one check covers them.

The edge cases need care. A start beyond the movie's end should land on the last key frame, not return nothing. A range shorter than one GOP should still begin at the preceding key frame. The viewer's seek should try reading from the target first and fall back to zero if nothing comes out. Composed video probably does not go through these states, so I will document that it always reads from time 0.

The test should encode a movie with a known GOP and with audio. It should check the first and last video times and the frame count for several ranges: the full movie, a middle range, an open end, a sub-GOP range, and a start past the end. It should check that audio starts at or before the start and stops before the end. It should check that the reader completes. Finally, it should check that setting a range after start_reading changes nothing.